The best-hold selection in Seek_Strategy has no way for the caller to say how holds should be ordered or compared. Callers that need a different ordering of the chosen holds cannot get it today. The caller should be able to choose the ordering on each call.

Seek_Strategy first fetches the installed model and fails if there isn't one. It then prices the rows: it calls Compose_Results_JW in one branch, and otherwise it prices row 31 through priceRow, since rows 0..30 are already priced as they are counted. At the end it calls chooseBestHold with only the engine and the oneJoker flag. The ordering rule used in that final step is fixed, and the caller has no say in it. I plan to add a bool order parameter to Seek_Strategy and pass it straight through to chooseBestHold. The parameter sits on the public entry point rather than being set on Engine state, so the choice is made per call and does not linger between analyses.

chooseBestHold then needs a new parameter and has to actually act on it. Every caller of Seek_Strategy has to be updated, and I need to check what value each existing caller should pass so it keeps its current behaviour. The early exit when no model is installed is not affected. A test should run the same hand with order true and with order false, check the results that differ as expected, and confirm that one of the two matches the old output.